Writing a JSON string always goes through the escaping writer, even when the text needs no escape at all, which is the common case. The writer grows the output ahead of time by at least a fixed slack. For a short text such as an object key written into an empty or small string, that pushes the string out of its inline buffer and allocates on the heap, only to cut it back afterwards. Texts that need no escape should be appended as they are, and writing should not allocate when the string's current capacity already holds what is written.

Today `WriteString` always builds a `Writer` and calls `PutString`. That reserves the text size plus the two quotes through `Room`, and `Grow` resizes to `used + max(n, used - begin_ + kGrowth)`. With `kGrowth` at 64, even a three-byte name asks for at least 64 bytes. An empty `std::string`, or one inside its inline buffer, then moves to a heap block. When the writer ends it cuts the string back to what was written, but the allocation has already happened. The escape loop itself is fine: `CopyClean` copies clean runs a word at a time and only stops at a special byte. The waste is in the growth policy and in building a writer for texts that never need one.

I want two fixes. First, `WriteString` scans the text up front, and if every byte is clean it just pushes a quote, appends the text and pushes a quote. `std::string` then sizes things its own way, and a short result stays inline. Second, `Grow` stops asking past the current capacity when the request fits. If `n` is at most `capacity() - used`, I clamp the room to that spare space. Otherwise the old rule still applies, so long writes keep their amortized growth. That second fix also helps texts that do need escapes, and any other writer path that grows through `Room`.

For the pre-scan I don't want a second copy of the word-at-a-time logic. The scan and the copy differ only in whether each word is stored. So I turn `CopyClean` into a function template `CleanRun<kCopy>` that takes the output pointer as a parameter instead of reading `next_`, with the stores under `if constexpr (kCopy)`. The scan-only version is called with a null output pointer. Every expression that offsets `out`, such as `out + done` and `out + size - 4`, has to sit inside the constexpr branches so that no arithmetic is done on a null pointer. `WriteString` is a free function, so `CleanRun`, `SpecialBytes` and `kWordScan` move out of the class to namespace scope. `PutString` calls `CleanRun<true>(in, last, next_)`, and its comment has to name the new function.

The obvious objection is that a text needing escapes is now scanned twice. The pre-scan stops at the first special byte, though, so only the clean prefix is read again. I accept that for the common clean case. The alternative of making the writer itself allocate less would still pay for building and tearing down a writer per string.

Edge cases: an empty text gives a run of 0 equal to its size, so it takes the fast path and produces `""`. Any byte with the high bit set counts as special through `word & kHigh`. Non-ASCII UTF-8 therefore still goes through the writer and its sequence check, and the fast path only ever appends ASCII bytes at or above 0x20 that are neither a quote nor a backslash. The fast path skips the writer's depth argument `kMaxWriteDepth`, which should not matter for a plain string, but I still need to confirm it. In `Grow`, `used` is at most `size()`, so `capacity() - used` cannot go below zero.

Tests should pin down that clean texts of lengths 0, 1 to 3, 4 to 7, exactly 8 and longer produce the same bytes as before. Texts with quotes, backslashes, control bytes and multi-byte UTF-8 at the start, the middle and the last byte must still be escaped or checked correctly. Where the library's string has an inline buffer, writing a short clean name into an empty string should leave `capacity()` unchanged, and appending a short escaped text to a string with enough spare capacity should not reallocate.